Three places (the music block, the player and the recording control) each copy the same code to show a message box after the current handler or tick returns, so timers keep running while the operator reads it. This should live in one shared place so it behaves the same everywhere and is not copied again.

Right now MusicBlock::tellUnreadable queues a lambda on itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs form_.step around services().dialogs.showMessage. Player::tellUnreadable does the same but queues on &form_, and RecordingControl::tell queues on &PosTimer. So the same pattern is copied three times, and each copy uses a different context object, which means each one is tied to a different lifetime. I'll add TForm1::tellLater(message), which queues on the form itself and wraps the message in step() so a thrown error is still guarded. Each caller then becomes a one-line call. The includes of common/Dialogs.h in MusicBlock and Player are probably no longer needed, so I'll drop them.

MusicBlock keeps its toldUnreadable_ check, so the same file is still reported only once. A test should check two things. First, the message is not shown inside the calling handler or tick, only after control returns to the event loop. Second, repeated calls for one unreadable file produce only one dialog.